The dictionary and reader tables count their entries from 1, but every access casts the int index to std::size_t. Each table is also sized one larger than its limit so that slot 0 can go unused. This clutters lookups like ask_dictionary and makes off-by-one sizing easy to get wrong. Tables should be indexed directly by their 1-based int numbers and sized by their real capacities.

Right now ask_dictionary reads d.entries, d.categories and d.xmltarget with static_cast<std::size_t> around lastcheck, aroot, dcat, dxml and cxml. Only the guards (lastcheck <= 0, dxml > 0, aroot > 0, dcat <= 0, cxml > 0) make those casts meaningful. The same casts appear in the dictionary loader, the block dictionary checks and the tests. On the state side, containers are built with NUMDICT + 1 or XMLDEFS + 1 so that the 1-based numbering fits. I want the containers themselves to take an int index counted from 1 and to be sized by capacity. DictionaryState would then hold entries{NUMDICT}, categories{NUMDICT} and a one-based xmltarget{XMLDEFS}, and call sites could index with the plain int.

Adding a helper function per call site would also hide the cast, but it would leave the +1 sizing scattered around. Putting the rule in the container type fixes the cause in one place. The guards in ask_dictionary stay as they are. Index 0 and negative values still never reach the tables. Every user of Slots, NameHash and the reader's fixed arrays has to move over together, including IndexRecord and the bookmarks. The tests should pin down that entry, category and xml lookups by their returned numbers still give "Cat", "Item" and "block". They should also check that a load past XMLDEFS still reports the overflow message.